Loading a large sounding file uses more memory than it should, and the loading is slow. After the series are built, the reader keeps its own full copy of every column for as long as the engine lives. Computing positions also keeps growing the latitude and longitude series one point at a time. Memory use and load time should come down, and the results must not change.

Right now the QCEngine constructor builds SeriesCollection from file_ when the file is valid, then reads the launch header. The SoundingReader behind file_ still holds all fifteen column vectors. The series already hold every value, so each value sits in memory twice. I will have the file drop its columns right after the series are made, through a call that SoundingFile passes on to the reader. Swapping each vector with an empty one frees the storage, where clear() would keep it. Record count and launch values stay. The header is read after the release, so launchHeader must not depend on the columns. I still need to check that, along with any other code that reads file_ columns later.

In computePosition, the loop from 1 to u->size() appends one point to lat and to lon on each pass. Reserving lat->size() + u->size() - 1 first avoids repeated reallocation. If u could ever be empty, that sum goes below lat->size(), so I should check what u's size can be at that point. A test should show that the columns read back empty after load, that recordCount stays the same, and that the header and positions match what they were before.